Several benchmark sources do not follow the project's code formatting. Headers are out of order, some lines run past the column limit, a one-line inline helper is written differently from the rest of the code, and the long report `printf` calls are wrapped by hand in several different ways. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in review. I want the benchmark files to match what the formatter produces, so that later changes show only their real content. The printed report rows must stay exactly the same.

The benchmark files print Markdown table rows with `std::printf`. Each row is built from several adjacent string literals followed by a long argument list. Today the first literal sits on the same line as `std::printf(`, and the later literals and the arguments are aligned under the opening parenthesis. In the traffic rows file this happens in `PrintWindowRows` and three times in `PrintCostRows`, including the short "no temporary folder" fallback. The same pattern appears in the CLI cost rows, in the GUI run's `main`, and in the rescan row. The top of the traffic rows file also includes `<time.h>` before `<stdlib.h>`, which is not sorted.

The cause is simple. These files do not match what the formatter produces. A few lines also run past the column limit: the `snprintf` that fills `target` when mbpoll ran, and the "window built and shown" row. The one-line `inline long ResidentKiB()` in the bench helper header is also written in a style the formatter expands. None of this changes behaviour, but the next person who formats on save will produce a large unrelated change in these files.

I will run the project's formatter over the bench sources and accept what it produces. I could instead hand-tune each call, or fence the printf blocks off from formatting, but then these files would keep a private style the tool fights against on every edit. I could also shorten or split the format strings to fit the limit more neatly. That would risk changing the report text, and those rows are compared against the stated targets, so I want them byte-for-byte the same. The formatter's choice is to put the concatenated literals on their own lines after `std::printf(` and to pack the arguments after them. That keeps every literal intact, so it is acceptable.

The things to watch are small. Adjacent literal concatenation must survive: every fragment has to stay in the same order, with the same spaces at the start and end. The `"| |\n"` tail of the fallback row is easy to damage when a string is rewrapped by hand, so I will check it. The order of the arguments must not change, because the format specifiers (`%zu`, `%llu`, `%ld`) depend on it. Swapping `<stdlib.h>` and `<time.h>` is harmless, since neither header depends on the other. In the mbpoll `Args` initializer the formatter pads the elements into columns. Only whitespace changes there, and the argument vector stays the same.

This is not limited to one file. The CLI poll file, the GUI run's `main`, and the header that declares `StatusKiB` and `ResidentKiB` need the same pass. Otherwise the tree is only half formatted and the churn simply moves elsewhere. Other bench sources probably need a look as well, and I will run the formatter over all of them rather than only the ones I already know about.

Checking this is mostly mechanical. The build must still succeed. A dry run of the formatter on the bench files should report no changes afterwards. Most importantly, a quick bench run should print the same rows, apart from the measured numbers, as before. Comparing the fixed text of each row (the labels, the separators and the target column) pins down that no literal was split, joined or reordered by mistake.